At startup the application pre-creates a fixed list of forms through the form registry. That list still includes forms that are now built where they are first used and then kept, such as the input box, the please-wait prompt and the cash journal's editor. These get created needlessly and may end up as duplicate instances. Startup should create only the forms that are really opened through the registry.

StartupOrder returns a static QStringList of FormName entries, and the startup code probably walks it to create each form and store it in the instances() hash of QPointer<QWidget>. The list still names CheckProperty, InfoNewData, InfoNewClass, MyInputBox and Prompt. The input box and the please-wait window now belong to frmMyInputBox and frmPrompt, which create them lazily and keep them, and the cash journal's editor is handled the same way. Creating them at startup spends time on widgets nothing uses through the registry, and it can leave a second, orphaned copy next to the one the owner makes. I'm taking those five names out and leaving the rest in their current relative order, since later forms may depend on earlier ones. I'm also adding a short comment so nobody adds them back.

I don't want a registry lookup that defers to the owners. That would keep two ways of reaching the same form. I still need to check the whole project for any code that looks up these names in instances() and expects them to exist after startup. Such callers would now get null and must go through the owning code. I also need to check whether the FormName constants are still used anywhere. A test should assert that StartupOrder has none of the five names and still lists every other form exactly once.